The unit name in the editor is guarded by only one check: a name that starts with "/" is refused. Other names that break the unit file or the unit's folders still get through. A "/" inside the name gets through, and so do a TAB, a CR or LF, a name equal to a search folder such as "Men", and brackets. The other Edit fields turn a TAB into a blank but leave line ends alone. The name field should apply the same rule as every other unit name. While typing, names that are only partway there ("Men" on the way to "Menhir") should wait quietly. Anything that more typing cannot fix should be refused at once.

Today the workspace-level ChangeEditorFields builds the value from the control kind. For field 0, the name, it checks one thing: a leading "/". That check exists because such a line ends the list of units in the file. Anything else in the name goes straight to ChangeValues. An Edit value has its TABs turned into blanks, but a CR or LF is kept. A CR or LF in any field splits the unit file's line the next time it loads, which is as bad as the TAB case the code already handles. So the Edit branch has to blank CR and LF as well. I'll update the header comment for the MainWindow overload so that it mentions TAB, CR or LF.

For the name there is already a rule: the one the duplicate and rename paths use. It refuses separators, "." and "..", a name that collides with a search folder, and characters that are not allowed. It accepts Cyrillic, digits and "-". I'd rather route field 0 through JudgeUnitName than grow the single "/" check into another copy of that rule. A copy would drift from the rename and duplicate dialogs, and the editor would let in names that rename refuses. So when field 0 is refused, ChangeEditorFields shows the refusal's own message as an Information dialog and returns false. The record, the row caption and Modified stay as they were. The MainWindow overload already re-shows the stored value, so the editor goes back to the old name.

Typing is harder. If every keystroke ran through that check, the user could never type "Menhir" when "Men" is a search folder, and an emptied field would raise a message at once. So I need a typing entry point that judges the text as it is entered: UTF-8 in, converted to file text. The judgment has to tell apart refusals that are only on the way ("", "Men", "..") from ones that more typing cannot mend ("Menhir/", a TAB, "Menhir[", a character with no cp1251 form such as Ω). An on-the-way text marks itself as waiting. It changes nothing and tells nothing. The MainWindow layer keeps the typed text in the name control, so the field does not jump back. A final refusal is told at once, and the field shows the stored name. An accepted name that differs from the stored one goes through ChangeEditorFields, so the rule and the undo path stay in one place.

The waiting text has to be settled when the field loses focus. EndUnitNameTyping compares the control's text with the stored name. If they differ, it hands the text to ChangeEditorFields. A refused text is then told and the field shows the unit's name again. An equal text means nothing is waiting, so it returns false and shows no dialog.

Edge cases: there may be no selected unit, or the unit may have an empty field list; both return false. Finding the name control means searching the field table for field::Name and not assuming index 0. Typing the same name again must not mark the unit modified.

Tests should pin several things. A field value containing "\r\n" is stored with blanks in place of the line ends. Each bad name in the list is refused with exactly JudgeUnitName's message, and the name, caption and Modified flag stay untouched. A Cyrillic name with digits and "-" is accepted and shows up in the caption. For typing: "M" and "Me" are stored, "Men" waits while the field shows it, "Menhir" is stored with no dialogs, and each waiting text is refused only when the field is left. Never-mendable texts give one message straight away, and a name typed in UTF-8 is stored as cp1251. The separate tests of the old duplicate and rename problem helpers probably move to wherever the shared rule is tested.